Kernel start-up stops with "Can't load image." because loading an image body is not built yet. Once the spaces are read in and relocated, the remembered tables still hold saved state. The new-space RT and the old RT must be rebuilt or repaired so the collectors can run on a loaded image.

Today this header declares, among others, the RT upkeep routines: computeRtWarning, canonicalizeRt, updateRtPtrs and shrinkRt. Nothing sets the tables up from a freshly loaded image. The relocation walk covers every object's slots once. Two things fall outside it. When perm space keeps its address while other spaces move, perm objects listed in the tables may still hold saved references. The old RT's segments hold no pointers, so their links and entries are never reached. I plan to declare four routines here. initPermObj relocates one perm object. initRt finds FFS at the first 0 entry, sets FSS to 0 and lets the rule compute WT. initOldRt takes a swapped flag, because those segment words skip the byte-order repair. createOldRt builds a fresh old RT, and answers 0 when no segment can be had.

I keep these next to the RT code rather than in the general loader, because the invariants live here. Relocating them in a second, separate pass would risk relocating some objects twice. So the registry, the RT object and the old RT segments are left to their owners. Edge cases: a nil slot 33 means there is no old RT. A corrupt segment count or a cyclic chain in a damaged image should end in BAD_IMAGE rather than a runaway walk. Tests should pin down the FFS position, the swapped and unswapped segments, and the moved and unmoved perm-space cases. mmInit must call these routines during start-up.